RealServices takes and stores a Disk reference that it never uses. The unused member clutters the class, may draw unused-field warnings, and suggests a disk dependency that isn't there. Remove it from RealServices, and keep the public factory's signature unchanged so callers need no edits.

Right now RealServices' constructor takes System&, Disk& and a work directory, and keeps all three as members. Going through the class, disk_ is only set in the constructor and never read. Its login and declaration work seems to go through sys_, workDir_ and the loaded libraries pea_ and nhi_. So I'll drop the Disk parameter and the disk_ field, and the constructor shrinks to system plus work directory.

I could take Disk out of makeDeclareServices too. But that function is the public entry point, and other code probably calls it with a Disk, so I'm keeping its signature and leaving the parameter unnamed to avoid an unused-parameter warning. Whether any caller could drop the argument later still needs a look. Behavior doesn't change. The existing tests that build services through the factory should still compile and pass as they are, and that is the useful check.